When a start script runs an exit command and the player answers No to the quit confirmation, the program still ends if no game could be loaded, for example because the first picture does not read. Refusing the exit should keep the program running whether or not a game exists.

In FormCloseQuery, when the confirmation returns anything but mrYes, the cleanup only runs under the condition Game.Board. That cleanup resumes music if pause.WasRunning() and clears Life.ExitRequested and Life.CloseHtmlAfterAction. Without a board, a refused quit leaves ExitRequested set, so the start script's exit probably still goes through afterwards. Only the music resume has anything to do with a game. Clearing the flags should happen on any refusal. So I make the outer condition just !canClose and move the Game.Board check onto the ResumeMusic call. A paused game still stays silent, as it does now. I also reword the comment to explain why the flags get cleared.

The test loops over both cases: with a game, and without one by corrupting the first picture's stream. The start script holds acExit and the dialog reply is mrNo. For both cases the test checks that the quit message appears, that there are no terminates or closes, that ExitRequested is false, and that the form stays visible.